Two places that draw pictures each work out, in their own code, the device-pixel box to ask the image loader for. Both scale the point size by the screen ratio and round up. The image loader and the page pictures also each define the same url-plus-target key. These copies can drift apart. I want one shared definition of each, so every drawer asks for the same pixels and the same key.

Right now targetFor in the image view takes devicePixelRatioF, multiplies the bounds' width and height by it, and rounds each up with qCeil. It then builds an ImageTarget with that size, the content mode's aspect mode and the ratio. PagePictures::drawObject does the same arithmetic on the object's rect, using the paint device's ratio and IgnoreAspectRatio. The image loader keeps a private Key of url and target. PagePictures keeps a private Drawn with the same shape and the same qHash. If one drawer ever rounds differently, the requested pixels stop matching and the caches miss.

I'll add a static factory on ImageTarget that takes a size in points, a ratio and an aspect mode. In the view it sits behind a small lambda, so each content-mode case only passes its aspect mode. The Center and TopLeft cases stay as they are. The QtMath include then moves into the net header. I'll also lift the url-plus-target key into net as one struct with its hash, and use it for the loader's cache and loads and for PagePictures' held, drawing and decode tables. A test should pin the rounding down: a fractional size at a fractional ratio must round up per axis, and must keep the ratio and the mode.